Archives written when files are transferred, such as a sequence's images.zip, can carry entries whose recorded file modes are 0. unzip applies those modes, so nobody can read what it extracts. The transfer tests should also check that the archives they produce have readable entry modes.

In listThenDownloadMissing the test checks the names and bytes of the entries in the downloaded images.zip against the card's files, but it never looks at the headers' mode bits. An archive can have all the right content and still extract as unreadable files, because older QuaZip writes left the external attributes at 0 and unzip honours them. The other suites that write archives (vignettes, sequence merge, processing) get the same check, so the transfer path should not be the one place left out.

I add one assertion after the content comparison: ZipHeaders::ModeFaults applied to the raw bytes of frames + "images.zip" must return an empty QString. A readable fault string names the bad entries when the check fails. Comparing raw bytes keeps the check independent of how QuaZip reads the archive back. I need to include ZipHeaders.h. If the assertion fails, the fix belongs in the code that writes the archive, not in the test.